The stock report forms for today's outgoing, inventory ledger and inventory status each declare the same product, place, warehouse and class filters inline, and the copies differ only slightly. Any change to a caption, a fill call or the default selection has to be repeated in every form, and the copies drift apart. I want one shared definition, so the forms stay consistent while keeping the behavior each form has today.

In todaySetup the filter block is written out in full. It has a product find box (kProductBox, FindProduct, OnChange::Empty) and an office combo filled by FillOfficeCombo(false). The warehouse combo uses FillSHouseCombo(true, 0, 3440) with OnChange::Query. The class combo uses FillPClassCombo(true, 0) with OnChange::Query and no preselection. The ledger and status forms repeat the same structure, with three differences: the warehouse mode is 1 instead of 0, both combos use OnChange::Empty, and the class combo preselects index 1 when the list has more than one entry. Those are the only differences, so the shared helpers only need to take the warehouse mode, a flag for preselecting the first class, and the onChange value, defaulting to Empty.

I'll add small factory functions in a shared stock filters header and call them from all three forms. I prefer this to a single combined "stock filter set" because each form still picks its own combos and its own order. Edge cases: the preselection must still require count() > 1, and the today form must pass Query explicitly so it keeps refreshing the query on change. Captions, the find box name used by f3 and the combo names that other code looks up must stay identical. A test should build each setup and check the combo names, the onChange values, the warehouse fill arguments and the default class selection.